The data set can only be opened from one folder that holds all four archives under fixed names. The startup code already finds each archive at its own path, so it has to gather them into a folder first. Opening should accept the four separate paths directly.

Today DataSet::Open takes a folder, and OpenSteps builds each archive path with PathIn from the folder and kIndexFile, kCodeFile, kListFile and kDataFile. Application::OpenDataSet already holds an array of four located paths. It uses ArchiveFolder::Prepare to put them into one folder, shows kArchiveFailedText when a link fails, and then passes folder.Path(). That extra step exists only because the data set expects a folder. I will add an Open overload that takes a std::array of four strings in the order index, code, list, data, which matches the first four DataSetStep values. I will keep the folder overload as a thin wrapper that builds the array with PathIn, so folder-based callers don't change.

OpenSteps then takes the array and opens archive_paths[0] through [3]. Close-on-failure stays in the array overload. OpenDataSet calls Open(paths) directly, which drops the ArchiveFolder include and its link-failure message. Other uses of ArchiveFolder probably need a look. A test should check that each bad path reports its own step: index, code, list or data archive.